The controller source, along with a few sibling sources and tests, doesn't follow the project's formatting conventions. Includes sit in whatever order they were added, with Qt and standard headers dumped after the project headers. Many lines run well past the column limit. Some `if`/`else` pairs are crammed onto single lines. These files should be brought into line with the standard style: the own header first, then the system and Qt headers sorted, then project headers sorted, with long lines wrapped. Behaviour must not change. The aim is cleaner diffs and consistent reading across the codebase.

Right now the controller file opens with its own header. Then comes a block of project includes that is mostly sorted but not fully: `MainWindowPresenter.h` sits first, and `app/files`, `app/notices` and `app/controller` headers are interleaved. The Qt headers come last, after a blank line, and they're only partly alphabetical. `QItemSelectionModel` and `QMenu` sit after `QCloseEvent`, and `QTime` sits before `QProgressBar`. That's the kind of drift a formatter would flag, and it makes every future include edit produce noisy diffs.

The target ordering is the usual clang-format grouping. The file's own header comes first. Next come the angle-bracket headers, sorted, so `QAction` through `QWindow` and then `<algorithm>`. Last come the quoted project headers, sorted by path, so every `app/controller/...` entry precedes `app/files/...`, then `notices`, `panels`, `preferences`, `queue`, `shared`, `tables` and `tags`. The `convert/`, `media/` and `platform/` groups already follow in order, so they stay where they are. I keep the same set of headers, just moved. Dropping or adding one here would mix a real change into a pure formatting pass, and I'd rather leave include-what-you-use for a separate look.

The other half is line length. Several lambdas and constructor initialiser lists run long. Examples are the `tvShowExistsIniTunes` and `movieExistsIniTunes` probe steps, the delegating `Controller` constructors, the `FilesTablePresenter`, `QueueRowsPresenter` and `TagEditors` constructions, a few `connect` calls, `hooks_.showBusySheet`, the `FileDropTarget` for the files table viewport, `ListsSaver` construction, and the damaged-lists message in `restoreLists`. All of these get wrapped at the column limit the formatter uses. I don't try to restructure any of them into named helpers. That would be a refactor and would defeat the point of a mechanical pass that reviewers can skim. The damaged-lists `QStringLiteral` stays as two adjacent literals, so its text is unchanged.

The single-line `if (x) a(); else b();` forms get split onto separate lines. They appear in `eventFilter` for the full-screen state change, in `addHandedOver` for service versus open-files, and in `QuitButtonPress` for `writeQuitArchives` versus `writeRestorableState`. The braceless style is kept, matching the rest of the file. The trailing comment on `writeRestorableState` stays attached to its statement. The destructor's range-for over `observers_` just wraps its body.

The same treatment applies to the sibling files touched together with this one: the controller test, the files-table presenter, and the preference panel test. In the tests, `<gtest/gtest.h>` moves up ahead of the Qt headers, into a group of its own. In the presenter, `default: break;` is split onto two lines. In the controller test, a stray blank line inside the anonymous namespace goes, and `SetUp` collapses onto one line where it fits. I should run the formatter over the whole tree rather than hand-edit, so that nothing is missed and the result is reproducible.

As for verification, none of this should alter behaviour or compiled output, except possibly through include order if some header depended on a Qt header being included before it. Moving Qt headers ahead of project headers is the direction that tends to hide such gaps rather than expose them. Still, a full build plus the existing controller, files-table and preferences test suites is what should confirm nothing shifted. No new test is warranted, since there is no new behaviour to pin down. A formatter check in CI would be the thing that keeps this from drifting again.